This is tidy-up in a test file for the feedback gain kernel, with no change in behaviour. The header comment is wrapped at a narrower width than the rest of the file, and it says "signals loud enough to reach every clip", which is wordier than it needs to be. In the stereo-versus-mono test, a small bit-comparison helper is re-created for every sample inside the innermost loop, and that loop body carries braces it doesn't need. The comment and the test should be easier to read while checking exactly the same things as before.

The header comment over the namespace wraps at about 85 columns, while the code in the file runs to about 120. It also says "signals loud enough to reach every clip" where "signals that reach every clip" means the same thing. I'll rewrap it to the code width and shorten that phrase. The rest of the sentence is meant to stay the same.

In StereoFormsAreTwoMonoComputers, the `bits` lambda, which bit_casts a double to uint64, is declared inside the per-sample loop. It sits inside braces only so the declaration and the ASSERT_TRUE can share a block. The lambda captures nothing, so I can declare it once, just after the two kernel runs and before the channel loop. The inner loop then holds a single ASSERT_TRUE and no braces. The `<<` message on the next line still belongs to the same statement, so dropping the braces is safe.

The comparison stays bitwise on both gains[c][i] and sequential[c][i] against alone[i]. The failure message still names window, block, channel and sample. The final EXPECT_LT on lastGain is not touched. Nothing else in the project should depend on any of this. The existing test should pass unchanged; its job is still to pin bit-exact agreement between the stereo forms and two mono runs.